The status-notifier item test wraps one test case in a fixture struct whose SetUp registers the fake watcher. It also defines separate helpers for starting the item, calling methods over D-Bus and reading properties. Only one test uses any of this. The reader has to jump between the fixture and the test body to follow what the bus, watcher and item are doing. The test should read top to bottom in one place, matching how the DBusMenuExporter test is being written, and it should check exactly the same behaviour as it does today.

Right now StatusNotifierItemTest is a gtest fixture. It holds the private bus, three connections, the FakeWatcher, the item pointer and callsWhenRegistered. Its SetUp exports the watcher at /StatusNotifierWatcher and asserts that the well-known watcher name was registered. The fixture also has startItem, which resets the item, builds a new one on itemBus, hooks registeredChanged so the watcher's call count is recorded, and waits up to 20'000 ms for the watcher to list the item and for the item to report that it is registered. It also has call and itemProperty, which send messages from the client connection and unwrap the QDBusVariant from a Properties.Get reply. The single TEST_F, RegistersUntilListedAndWhenTheWatcherReturnsThenAnswersHosts, loops over rows of watcher behaviour and calls startItem for each one.

A fixture is worth having when several tests share its setup. Here one test uses it, so the indirection only spreads the story across two places. The DBusMenuExporter test is getting the same treatment: a plain TEST with local state and lambdas. I want both files to follow one shape.

My plan is to turn it into TEST(StatusNotifierItem, ...) and make the members locals. The three connections can go on one declaration. The registerObject call and the ASSERT_TRUE on registerService move to the top of the body. ASSERT_TRUE inside a void TEST body returns from the test just as it did from SetUp, so an early failure still stops the test. call and itemProperty become const lambdas capturing by reference. itemProperty calls call, so it has to be declared after it. I will rename args to arguments to match the other file. I will inline startItem into the loop rather than keep it as a lambda, because the loop is its only caller. That also lets ASSERT_TRUE on qWaitFor abort the test directly. Inside a lambda returning void, an ASSERT would only leave the lambda, and the loop would carry on with an item that never registered. That difference is the main edge case to get right. The comment that explained startItem moves onto the wait.

Order of destruction matters. item is declared after watcher and the connections, so it is destroyed first, as before. The item.reset() before the new item is built stays, so the old object paths are released before the new item registers on itemBus. The registeredChanged lambda still captures callsWhenRegistered and watcher by reference; watcher outlives the item, but callsWhenRegistered is declared after it and is destroyed first, as before.

The test should pin down what it already pins down. For each row the checks are still watcher.calls.size() == row.calls and callsWhenRegistered == row.callsWhenRegistered. The host-facing checks further down still go through call and itemProperty unchanged. After the rewrite, the test must assert the same things with the same timeout and pass as it did under the fixture. Whether other test files still use a fixture this way is worth a look, but that is not part of this change.